The test helper that makes a scratch temporary folder uses mkdtemp. That call does not exist on Windows, so the test suite cannot build there. The project is being brought to Windows, and its tests should build and run there as they do on POSIX systems.

Today CTempDir builds a "wr7310-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function creates a unique directory atomically, but it is POSIX-only. The POSIX path is correct, so I keep it as it is behind #else and add a Windows branch under _WIN32. There I emulate mkdtemp: I pick a name from std::random_device appended to "wr7310-test-" and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory. An existing folder returns false, so a collision just moves on to the next attempt and never reuses another run's folder. I cap this at 100 attempts. If m_path is still empty after that, I throw the same runtime_error message as the POSIX branch.

The error_code overload matters because a failed attempt must not throw mid-loop. The new branch needs <random>. The destructor is untouched. A test should pin down that two CTempDir instances get distinct paths that both exist, and that each path is removed afterwards.